A start that finds an empty or garbled lock file, left by a crash or a full disk, never takes it over, and when the lock folder cannot be made or used the program fails without saying why. Stale unreadable locks should be taken over, and real failures reported.

Today Acquire answers only yes or no. InstanceFolder calls mkpath and then sets owner-only permissions, whatever the outcome. A lock whose owner cannot be read probably never looks stale with setStaleLockTime(0), so it blocks every later start. Acquire therefore needs a three-way result: Taken, Held, or Unusable. Problem() carries the reason for Unusable, and for a failed AskFirstToRaise, so the caller can report it on standard error and in a box and exit with status 1. A plain bool cannot separate "another instance runs" from "nothing works".

An unreadable lock older than one second counts as stale, since a live owner writes it right after making it. Without XDG_RUNTIME_DIR, the temp-folder variant must be a directory owned by this uid and not writable by group or others, or it is refused with a hint. Tests should cover an empty and a garbled backdated lock being taken over, and both unusable cases exiting with 1 and the expected message.